The fax simulator handles large document uploads wastefully. The socket loop reads the whole request into one buffer and then copies the body out of it. After that, the service goes over the full document again to check its signature trailer. A big submission therefore gets copied and hashed in a second pass after it has fully arrived. What is wanted: the body lands in a single buffer of its announced size with no extra copy, and a fax-send submission's signature is checked while the document streams in. Accept and refuse decisions must stay exactly the same as today.

Today HandleConnection keeps reading into `buf` until it holds `headEnd + 4 + length` bytes. For a POST it then tries to take the trailing CRLF, and finally copies `buf.substr(bodyStart, length)` into `request.body`. The multipart parser then copies each field value again, and HasValidTrailer hashes the whole document once more. For a large upload that means several full copies and a whole extra pass.

I plan to split off the bytes already read after the header into their own `body` string, clear `buf`, and reserve `length + 2` so the trailing CRLF fits without a reallocation. Later reads go directly into `body`. At the end I resize it to `length` and move it into the request. For POST requests to /api/fax.send.api.php I create a CDocumentDigester. It looks up the password through `service.PasswordOf`, and I feed it the body received so far after every read, always cut to `length`, so the CRLF never reaches it. Its `Result()` goes into `request.documentDigest`, and Handle should trust that instead of hashing the document again. Changing FormField::value to a string_view is what removes the parser's copies. Because of that, the request body has to outlive the parsed fields, which probably needs a look in Handle.

The digester has to refuse to produce a digest whenever its reading of the body could differ from the final parse. The delimiter showing up inside the content, or the trailer or closing delimiter being split across two reads, must not be among those cases: there it must still give the digest of exactly the signed bytes. Where it makes no digest, the service falls back to its own check. A test should feed the same body in chunk sizes of 1, 31, 33, 4096 and the whole size. It should check that the digest covers exactly the content, that the good and bad trailers give the same codes as a whole-body check, and that a corrupted md5 gives error 4.